The install code reaches per-run state through scattered free accessors and globals: ErrorText(), InstallLogText(), ProductFlag(flag), Directories(), g_options, g_archive, and a file-local list holder in extraction. This keeps it unclear which run a piece of code works on, and it ties everything to hidden global state. The goal is for the registration, shortcut and extraction code to read error text, install log, product flags, directories and options from one explicit run object.

In this file, RegisterSharedFiles skips its work unless ProductFlag(kFlagUninstaller) is set. When the SharedDlls key cannot be opened, it appends its message to ErrorText(). RegisterComServers and RegisterTypeLibraries write their progress to InstallLogText(). Each of these accessors pulls from run-wide state behind the caller's back. The surrounding files are moving to CurrentRun(), which carries texts.errors, texts.installLog, directories, options, archive and uninstall. ProductFlag and the message helpers now take the run as their first argument. I follow that shape here: include runtime/current_run.h, pass CurrentRun() to ProductFlag, and reach the two texts through CurrentRun().texts. I could keep thin wrappers named ErrorText() and InstallLogText() that forward to CurrentRun(), but that would keep the indirection the refactor is meant to remove. The sibling files drop those wrappers too.

Behaviour should not change. The same flag gates shared-file registration, the same registry error message goes to the error text, and the COM and type-library log lines land in the same install log. The remaining work is to check that nothing else in the project still calls the old accessors, since the shared-file list, COM servers and type libraries moved off g_lists in extraction and their new home needs confirming. A test should check that the uninstaller flag still gates registration, that a failed key open still appends the error text, and that the log entries still appear.